The node-map tests carry their own small scope guard for host object references, and it duplicates work the image library and the host tool each do in their own way. Every copy has to get releasing right on its own, including releasing the previous reference when an out-parameter is reused. I want the tests to hold node maps and DMA handles through the same shared owner the rest of the code uses. Test behaviour must not change: references are released at end of scope, and module unload still waits for the last release.

Today the test support header defines HostReference, a move-less, copy-deleted wrapper around an ORHandle. Its destructor calls reset(), which the support source file implements with ORCImg_ReleaseObject. out() resets first and then hands back the address of the handle. get() returns the raw handle, and an explicit operator bool checks for non-null. The end-to-end node-map tests use it as locals that receive node maps from INodeMapHandle, INodeMapHandle2 and IDeviceCtrl::RawCommand. The register-port tests construct it straight from GetCameraNodeMap() or GetDmaNodeMap().

The problem is duplication rather than a defect. The host tool already has its own HostObject for the image it holds, and the test wrapper is a second hand-written copy of the same release-on-scope idea. I plan to point the test header at orvCImg::HostObject from ORCImg/HostObject.h with a using-declaration. I will delete HostReference and its out-of-line reset(), and drop the ORCImg.h include that only reset() needed. The tool's class stays a separate type under the orvhost namespace, so its header and GrabSession need to spell it orvhost::HostObject. That keeps the unqualified name from clashing.

I prefer a using-declaration to a type alias named HostReference. An alias would leave a second name for one concept. Renaming the locals means readers see the same type name the library documents. The cost is touching every test that declares one: the locals in this file and the constructed ones in the register-port tests.

The shared class has to offer the exact surface the tests lean on. They need an explicit constructor from ORHandle, a default constructor, get(), out(), explicit operator bool, and a destructor that releases. That still needs a look in the library header. The most delicate case is out(). In the Camera Link test one object named none is passed to out() three times, and the test expects get() to be null after the first call returns E_NOTSUPPORTED. The two later calls only reuse it cleanly if out() releases and clears whatever is held before handing out the address. I need to confirm the library's out() does that, not just return the address. The two-request test also expects both outs to yield the same pointer. That relies on each wrapper holding its own reference and releasing it independently, so a double release or a missed release would show up there.

Release order matters too. The unload tests release the image first and expect the module to stay loaded until the camera and DMA wrappers go out of scope. The shared destructor must therefore release through the same path ORCImg_ReleaseObject used, so the reference counting the tests observe is unchanged. If HostObject is movable where HostReference was not, that is harmless here, because nothing moves these locals.

For verification, the existing tests already pin the behaviour down. They cover module unload after the last release, E_NOTSUPPORTED leaving the handle null, the feature reads through camera and DMA node maps, and RawCommand handing out the DMA map and refusing the camera one. They should all pass unchanged with the new type. If the library type lacks tests of its own for out() on a held handle, one is worth adding there. It should reuse out() on an object that already holds a handle and check that the first reference is released.